The index window and the help window both derive from a shared page-window base, but each one still carries the scaffolding of a form it was translated from. There are public members named `lblTitolo`, `Text1` and `mnuEsci`/`mnuesci`, an exit-menu object name passed through `Aspetto`, per-window handlers that only call `accept()`, and setup methods named `Form_Load`. Tests reach into these members directly. The subclasses should keep only what is particular to them, such as building the index text and colouring it, or reading and highlighting a help page. Exiting, the title label and the page widget should come from the base. This would make the windows easier to read and to maintain, and it would keep tests from depending on leftover internals.

Right now `FinestraIndice` passes `"mnuEsci"` inside `Aspetto` so the base can build an exit action. The subclass then aliases it as `mnuEsci(m_esci)`, connects it to its own `mnuEsci_Click`, and that handler only calls `accept()`. `Form_Load` writes the title into `lblTitolo` and fills `Text1` with the index text. It then selects each non-empty `TitoloIndice` entry up to `UltimoEsercizio` so that it comes out blue, and sets the caret back to 0. `mnustampa_Click` does the printing. `FinestraAiuto` repeats the same exit pattern under a differently cased name, `mnuesci`.

Exit behaviour is identical in both windows, so the base should own it entirely. The subclass should not need to know what the action is called or wire it up. I'll drop the exit name from `Aspetto` and remove the aliases and the click handlers. The title label and the text box become reachable through base accessors, `Titolo()` and `Pagina()`, instead of named members. `Form_Load` becomes `MostraIndice` and is called from the constructor. `mnustampa_Click` becomes `Stampa`. The base probably connects its print action to that, which I still need to check. With `QAction` and `QPushButton` no longer used directly here, their includes go. In the help window, `Pagina()` would now clash with the local struct also called `Pagina`, so that struct is renamed to `Contenuto`.

The index logic itself stays the same. One edge case to keep: empty titles are skipped, so entries left blank by a failed read get no colouring.

The tests need to stop touching `f.lblTitolo` and `f.Text1`. They should find the text box by its object name, `"pagina"`, through a shared helper. They should still check the window title, the heading text, the exact CRLF layout, the black/blue colour runs and the empty selection at position 0. A row with empty titles and texts should show that only the real title turns blue. The `ultimo` test parameter can go, because `UltimoEsercizio` is now always derived from the list size.